The test suites carry two separate in-memory image doubles. Reader and cache tests use one built from a per-voxel formula. The viewer tests keep their own copy, which adds dimension names and pixel sizes. There are also two helpers that build an ImageReader::Vector from a brace list: `Vec` for the viewer tests and `V` elsewhere. Any fix to how a fake image fills a slice has to be made twice, and a test reader has to remember which spelling each file uses. I want one shared fake image and one vector helper across all test files, with every existing expectation unchanged.

Today the viewer test support header defines its own `MemoryImage`, an `ImageReaderBase<unsigned short>` that takes a size, dimension names, a voxel function and pixel sizes. It also defines `Vec`, which pushes each value of an initializer list into an `ImageReader::Vector`. The mouse tests in this file lean on `Vec` everywhere they check `curslice`, `measstart` and `measend`. The library tests instead include `TestImage.h` and write `V({...})`. Two helpers do the same job under different names, and two image doubles duplicate the slice-filling loop.

I plan to make the formula-based test image the single shared double. It will take names and pixel sizes as optional trailing arguments, which lets the viewer's `Load` helper build it directly in place of `MemoryImage`. I will also give the header a name that says what the image is. The other choice the code suggests is to keep `MemoryImage` and have the library tests adopt it, but it lacks the `reads` counter and `failing` set that the projection and cache tests depend on. Growing the formula image is the smaller step. It also changes the argument order to size, formula, names, pixel sizes, so the `Load` call has to follow that. Once `MemoryImage` and `Vec` leave the viewer header, `Voxel` can simply alias the shared image's formula type.

With `Vec` gone, this file has to switch to `V`. The call sites all pass three-element brace lists, so the change is purely one of spelling: `V({30, 40, 4})`, `V({0, 2, 4})`, `V({5, 4, 4})`, `V({20, 32, 3})`, `V({20, 25, 4})` and `V({32, 32, 4})` carry the same values as before. `V` probably reaches this file through the shared image header that the viewer support header now includes. I still need to check that it is visible in the `ViewerTest` namespace, or the mouse and load tests will not compile. The load and file tests elsewhere also need the same rename for their cursor check and the four-dimensional `GetSize` comparison.

There is one edge I want to keep clear. `ImageReader::Vector(10, 0)` for `imagedelta` and `ImageReader::Vector(0, 30)` stay as they are. They use the two-value constructor on purpose, and going through `V` would only add noise. In the library tests, the image constructor should take a plain brace list of ints for the size, because `Vector(3, 1)`-style construction reads ambiguously next to a list. Two-dimensional sizes such as `{8, 8}` and `{4, 3}` must still produce a two-dimensional image whose `GetSlice(Vector())` returns the single plane. The padded coordinate vector of at least two entries, which `MemoryImage` builds today, has to survive in the shared slice filler. I also need to keep pixel sizes padded with zeros to the number of dimensions, since `MemoryImage` resized them that way and the measurement tests probably rely on an unset size reading as 0.

Everything else in this file keeps its meaning. That includes the truncation comments on the pictureXY presses, the modifier-to-`meastype` table, the side-view recompute counts, and the `kPixelLimit` check for extreme zoom. This is a refactor of fixtures, not of behaviour.

The tests themselves are the check here. Every expectation in the mouse, load, file, cache and projection suites should pass with identical numbers. Particular attention goes to the `reads` counts in the cache and projection tests, and to the `Lumora - memory` window title path through `Load`. Those confirm that the unified image reads each slice the same number of times and reports names and pixel sizes as `MemoryImage` did. If any count shifts, the shared slice filler differs from one of the old ones, and I fix the filler rather than the expectation.